The MIDI time code and clock generators only send at the granularity of their periodic timer. A quarter frame every 8.333 ms or a clock every 20.833 ms goes out on the next timer tick, and sometimes two go out together, so the spacing between messages jitters by up to a whole timer period. Receivers that lock to these streams see that jitter. Each quarter frame and each clock should go out at its own exact deadline, with no drift over long runs. A tempo or rate change should take effect cleanly. After a long stall such as a suspended machine, the stream should resume rather than burst out every missed message.

Right now TickEntry works on the timer's fixed period grid. A tick that gets to run reports how many whole milliseconds of periods have passed since the last covered one. The callback then passes that to the generator's elapse(), which turns milliseconds into messages through fractional accumulators. For the clock generator these are remainder and tickAccumulator. That keeps the long-run count right, but every message is quantized to a timer tick. At 5 ms ticks and 25 fps, one tick sends nothing and the next sends one, so the output spacing is uneven by construction.

I want to schedule messages themselves. Each generator reports its message interval as an exact rational number of nanoseconds, such as 25e9/3000 for 30 fps. Message k's deadline is then computed from the run's origin, never added up step by step, so it cannot drift. TickEntry takes that interval and reports two things: how many deadlines have arrived since the last tick, and the deadline after them, which the tick names as the timer's next wake-up. Shrinking the timer period would only make the jitter smaller and cost more wake-ups. Keeping the elapse() accumulators would keep the quantization.

There are several edge cases. Deadlines are rounded down to whole nanoseconds, so a tick woken exactly on one must count it, and the next deadline it names must lie strictly ahead so the timer never spins on one instant. A tick that arrives early sends nothing. A new interval, from a rate or tempo change, restarts the grid at the last deadline. More than ten seconds behind, I drop the excess rather than flood the output. The overlap rule stays: a tick that finds another still running does nothing. The arithmetic must not overflow at a one-hour run or 1 BPM. The code has to stay lock-free and allocation-free.

The callbacks now read the interval under the engine lock before entering, send entry.due() messages, and then set the running timer's next deadline. How the timer service takes that deadline still needs a look. elapse() and the clock accumulators go away. Tests should pin exact deadlines at every rate, including whole-second landings over an hour, 29.97 fps, and slow tempos. They should check one message per on-time tick with the following deadline named, and the MTC message count over ten seconds at each rate.